When several threads of one process write different settings through the same settings store at once, some writes can silently disappear. Every write should survive. Separately, a settings file its owner made read-only still gets replaced, and it should stay untouched.

WriteProfileString loads the whole file, builds the updated text, writes it to a temporary file in the same folder and renames that over the target. Two threads in one process can both load the same old text, and the second rename then discards the first thread's key. Whatever guards writers across processes probably does not separate threads of one process. POSIX record locks behave that way, for example, so I need to check what the store uses. Writes inside one process therefore need their own serialization. That lock should probably cover every store pointing at the same folder, not just one object, and I still need to confirm how stores are shared. The test gives one SettingsStore to four threads, each writing ten distinct keys. It then requires every key to read back as "v".

The rename also gets around file permissions. It needs only write access to the folder, so a read-only settings file is still replaced. When the file exists, I check it with faccessat(W_OK, AT_EACCESS) before building the new text, which tests the effective user. If the check fails I return false and errno stays set. A missing file skips the check so it can still be created. The header comment has to list this new failure case.